Several pages (system settings, calibration, admin, audit log, help, and the registry forms) each paint their own light grey (240, 240, 240) background with copied palette code, and the registry forms have a private variant of it. One shared way to paint page backgrounds is wanted, so the colour stays consistent and is defined in one place.

Today the SystemSet constructor, after setupUi, turns on setAutoFillBackground, copies its palette, sets QPalette::Window to QColor(240, 240, 240) and applies it. Calibration, Admin, AuditLog and Help repeat the same four lines. The registry forms already call RegistryForm::paintBackground, which does the same thing but sits in a registry-specific helper. The same is true of the named() template that AuditLog and the admin form each define in an anonymous namespace. I am moving both into an app-level app/widgets.h under a Widgets namespace. In SystemSet that means including the header and calling Widgets::paintBackground(this) in place of the inline code.

The helper sets the palette before enabling auto-fill, while SystemSet does it the other way round. Since both run inside the constructor, before the widget is shown, the order should not change the result. The registry callers have to switch to Widgets::paintBackground, and RegistryForm's declaration and definition come out. A test should check that a freshly built SystemSet has autoFillBackground on and a Window colour of 240, 240, 240.